The engine test file carries a `Stream` test, BlocksOfAnySizeGiveTheEngineStream, that checks micarray::Stream's block-size independence and alignment by feeding blocks and comparing against reference streams. That duplicates coverage the Python tests and the micbeam end-to-end tests already provide. It also makes this file about more than the engine. The file should cover the engine itself through its C and C++ interfaces: reset, re-initialisation, life cycle, refusals and conversions. Its header comment should say where Stream's blocks and alignment are exercised instead. The suite should stay lean, each property tested in one clear place.

Right now this file's opening comment lists "the stream's alignment and block independence" among its subjects. Stream.BlocksOfAnySizeGiveTheEngineStream drives micarray::Stream with a Tuning over a table of cases. The cases mix rates, input lengths and frames per process call, including single frames, odd sizes, an empty input and a block as long as the input. Each case runs aligned and unaligned, twice over to cover the state after flush, and compares against Aligned or EngineStream. The engine tests around it use EngineStream for something else: re-initialised and interleaved records must behave like a fresh one. Stream's block handling is a property of the wrapper, not of the engine. The Python binding tests and the micbeam tests exercise that wrapper end to end, so I'm dropping the test here. I won't keep a cut-down version, because a second home for the same property just drifts.

I'll rewrite the header comment so it no longer claims Stream coverage. It will point readers to test_python and test_micbeam for blocks and alignment. After the removal, Scene, Aligned and the Tuning-taking EngineStream overload may have no remaining callers in this file. That still needs a look, along with whether the <algorithm> include for std::min is still needed here. Helpers used elsewhere stay.

This is part of the same tidying across the tests. The progress-line and --version checks in the micbeam tests are folded into ProgressBarOnATerminalUnlessQuiet, and the FileExists helper gives way to std::filesystem::exists. Nothing new needs pinning here. The check is that the remaining engine tests still build and pass, and that the end-to-end tests really do cover the cases this table held: odd block sizes, an empty input, and the second recording after flush, aligned and unaligned. If they don't, a gap belongs there, not back in this file.